The GIF byte-building helpers used by the tests pack several parts of a stream onto one line, and some lines run past the project's line width. Wrapping is inconsistent from helper to helper, so it is hard to see which screen, table, extension, descriptor, data and trailer pieces make up each test GIF, and edits tend to reflow whole lines. I want these helpers, and the test files that build GIFs the same way, laid out consistently within the width limit, with no change to the bytes they produce.

Today helpers such as `screen`, `image_descriptor` and `single_image_gif` build their results with `concat` over brace lists. Several arguments share each line and are wrapped wherever the width runs out. The return in `word` is a single line that runs past the width limit, and `single_image_gif` splits its five parts two and three across lines. The same bin-packed style appears in the splitter and assembler tests and in the prefix sweep. Nothing is wrong in behaviour. The problem is readability, and a formatter check would keep flagging these lines.

My plan is to put one element per line whenever a `concat` list does not fit on one line. A list that fits stays on one line. This matches what an automated formatter produces with argument bin-packing turned off, so a later formatter run should leave it unchanged. Rewrapping by hand at convenient places would only bring the drift back. One element per line also lets a reader count the GIF blocks in order, which is the point of these helpers. Inner byte lists, such as the packed/background/ratio triple, stay together as one element. I will not split them. Where even one element is too long, I wrap the call itself. Trailing comments in the test case struct get realigned too.

The other test files that build GIFs with `concat` get the same treatment so the style matches everywhere. Since only whitespace changes, no new test is needed. The existing split, assemble and sweep tests must still pass unchanged, which confirms the produced bytes are identical.